Removing earlier hotline contacts on first install reads the whole address book into grouped person models just to find people by first name. For users with huge books this costs a lot of memory. Finding them should read the book one person at a time, without building every model.

Today removeEarlierHotlines is passed to readAddBookList. It receives every ABGroup, walks each person model, and uses a std::set to delete each personModelID only once, because a person with several numbers comes back as several models. readGroupsNow also holds every ABPersonModel in a deque until it puts them in name order. So a plain first-name lookup turns the whole book into models. I want two static entry points on ABDataManager, both run on the calling thread with access granted. The first is readInNameOrder, which hands each AddressBookPerson to a callback in book order and returns the name-order places. It shares a nameOrder helper that streams through the store's forEachRead. The second is personIDsWithFirstName, which returns the record ids of matching people and nothing when the book can't be read.

Because the helper reads person records rather than models, each id should come back once per person, so the set goes away. writeHotline then calls removeEarlierHotlines directly, before addPersonWithPersonModel. Edge cases are an empty book, a single person (where no collation is built), and a book that can't be opened. A test should pin down that a hotline person with several numbers is deleted once, that people with other first names are kept, and that an unreadable book deletes nothing.